Every render event cuts the block at its sample time, even when it changes nothing the signal work reads (a display value, or a mix set to what it already is). In the chorus, where the oscillator steps once per piece, such harmless events change the audio. Events that leave every signal value alone should no longer cut the block, and the event-loop tests should pin down how they are then ordered.

Right now processWithEvents renders up to each event's time, applies it, and goes on, so every event in the list becomes a block boundary. I am giving the kernel a virtual query that asks whether an event must cut the block. The base version answers true, so kernels that do not override it keep their current behaviour. In the loop, any event that does not cut is applied as soon as it is next in line. In this event-loop test file, the logging test kernel overrides the query so that parameter events at address 0 do not cut, while other addresses and all non-parameter events still do. That way the existing segment cases keep their expected logs.

The new segment case should pin down the ordering. Block 0 to 64 holds address-0 events at 10, 30 and 90 and an address-7 event at 20. The event at 10 is applied before any rendering. The event at 20 cuts after "render 0+20". The events at 30 and at 90 are then both applied before the remaining "render 20+44", even though 90 is past the block's end. That last point is a deliberate consequence of draining the events that do not cut. The test should lock it in.